Every menu command's route (handler or dialog class, target form, access, port and template modes) sits in one long central table in the shell's routing code. Each feature area's menu entries and dialogs are described elsewhere. Which dialog classes are still unbuilt is a third hand-kept list inside a test. These three drift apart easily. Each area should declare its own commands in one place: menu placement, enabling conditions, and the dialog opened, marked built or not yet built. Command routing and the list of routed dialog classes should follow from those declarations, with menu behaviour unchanged.

Today this file owns a constexpr array of `CommandRoute` rows. Each row holds an id, a `RouteKind`, a class-or-handler string, a target form, location and member flags, and access, port, template and profile-group values. `FindCommandRoute` does a linear `find_if` over it. `CommandRoutes()` hands out the whole span. `RoutedDialogClasses` seeds a set with a few fixed helper dialogs such as `kPortSelectionDlg` and `kHistoryAlarmListDlg`. It then adds every row whose target string begins with 'C', on the convention that handlers are named On... and classes C....

The trouble is that this table is a second copy of knowledge that belongs to the feature areas. The program-parts test keeps a third copy, `kNotYetBuilt`, and a class leaves that list only when someone remembers to edit it. The 'C' prefix test is also only a naming convention standing in for real type information. Entries like 33030 (`RouteKind::Check` with "CAlarmCriteriaDlg") show how blurry the line between handler and class already is.

I'm not going to keep the table and cross-check it against the areas. I'm letting the areas own the data instead. Provisioning, management and the other areas each build a list of commands. A command carries its menu path and order, conditions like `NeOnline()`, `InNeSet()` or `Server()`, and a dialog, either a real type or `NotBuilt("C...")`. The command registry collects these. Here, `FindCommandRoute` becomes a lookup of the declared command that returns a pointer into its optional route, or null when the id is unknown or the command has no route. `RoutedDialogClasses` walks the declared commands and takes the declared dialog class name only when the command both routes and names a dialog. That replaces the prefix guess. The fixed helper dialogs stay in the seed set, because they are opened indirectly through port, slot, mode and check routes rather than named by a command. `<algorithm>` and `<array>` are no longer needed.

Several edge cases need care. The two `RouteKind::None` rows (33058, 33059) with empty targets must still be handled sensibly, whether as commands with no route or with a None route. `FindCommandRoute` now returns the address inside a declaration, so I need to check that the registry keeps its declarations in stable storage for the life of the program, not in a temporary vector. Otherwise the pointer dangles. A command with a dialog class but no route is deliberately left out of the routed set. Duplicate ids across areas were impossible to miss in one table but are easy now. The registry probably needs to reject them, and I should look at whether it does.

Other code has to move with this. `CommandRoutes()` goes away, so its declaration in the header and any callers need updating, likely to iterate declared commands instead. Every row of the old table has to reappear in some area's command list with identical kind, target form, flags and modes. The program-parts test loses `kNotYetBuilt` and takes its not-yet-built set from the declarations.

Tests should check that every id formerly in the table still resolves to a route with the same fields, and that an unknown id yields null. They should check that `RoutedDialogClasses` still contains the fixed helpers plus every routed dialog name. Each routed class must be either registered in the dialog registry or declared not built, never both and never neither. No command id may be declared twice.